When the split command is pointed at a named pipe whose name ends in .gz or .zip, it opens it instead of refusing it. The open then waits for a writer that never comes, so the command hangs. Such paths should be rejected up front with the same "不是普通文件" (not a regular file) reason already given for a .log pipe.

Today the test SaysWhyALogThatExistsCannotBeRead checks only two cases: a directory, which reports "Is a directory", and a FIFO named a-fifo.log, which reports "不是普通文件". The .log path clearly rejects non-regular files before it opens them. Compressed inputs probably take a separate path, one that picks a gzip or zip reader by extension and opens the file directly without that check. Opening a FIFO for reading blocks until a writer appears, so the program stalls. The right fix is to refuse anything that is not a regular file before any reader opens it. That check should probably sit in one shared spot that all extensions pass through. Patching each decompressor separately would be the other route, but the next new format would then miss the check.

The test should create FIFOs ending in .log, .gz and .zip, and assert that each one gives the same "不是普通文件" reason. The FIFOs are made in one loop with a single mkfifo call inside an ASSERT_EQ, and I'll add a comment saying why a pipe must be refused rather than opened. If the fix regresses, a hang is exactly what this test would show, so the guard has to run before any open.